When the ETS ids of a device's communication objects are converted, import and copy through the bus tool fail with the "object not found" box for any object whose own switching parameter value keeps it off. A detector without an area is one example. The object still belongs to the device. It should get the ids of its device object and of the parameter that would switch it on, so that these configurations import instead of aborting.

Today KonvertEtsIds depends only on GetEtsIdFromObjNr to find commObjectId, deviceObjectId and parameterId for each object. The bus tool lists an object that the configuration holds off as off, so that lookup fails and the whole conversion stops with message 9116. I need a way to decide whether the configuration itself holds the object off. That means finding the device object by number and bus type (GetObjectType() - 1, matching the existing call), reading its communication object with DalGetCommunicationObjectData by id, and checking whether the value lies outside [onFrom, onTo]. Both bounds are inclusive, so a value equal to either bound switches the object on. The range should come from the product's communication object, not from what the bus tool currently has switched. That is why I query by DAL_BY_ID with -1 for the other arguments.

I'm putting this in HaeltAus, with one overload taking raw number, type and value and another taking a TEtsObjekt. It returns false when there is no Cdi, no matching object, a failed DAL read, or a value that switches the object on. In each of those cases the out pointer stays null. AusgeschaltetIds then matches comm.reference against the params to fill in the ids, and KonvertEtsIds falls back to it before showing the box. The header needs both declarations. A test should cover values at the edges of the range, an unreadable comm object, and a held-off object importing without the box. The comparison tests probably need to treat such objects as off.